Pressing "+" on a list now only begins a new row, and the table files don't see it until something is stored into it. The restart regression test for "+" needs to keep passing under that behaviour. Its description of each list (test name, tab page, navigator, grid, table file) is now needed by other tests as well, so it should be defined in one shared place instead of being copied into each test. The other-items case also has to type its values in the order the grid now presents its cells after "+".

The plus-after-restart test carries its own description of every list. Each `PlusCase` holds a name, a pointer to the `TMainScreen` page, the navigator's object name, an optional grid name (null for the customer boxes) and the table file. The rest is test data: the field read back, the earlier keys, the typed keys, the expected stored values and `needsRate`. The helpers `navigator`, `typeNew` and `stored`, the `showTab` calls and the instantiation name all read those five identity fields directly.

A companion test for unwanted new rows needs exactly the same identity fields for the same lists, plus the labor-assemblies and bids lists. It checks that "+", a value and Esc leave the data folder untouched, and that "+", a value and Return store the record. Copying the name, page, navigator, grid and file into a second table would let the two drift apart. So I'm moving them into a shared `NavigatorList` in `navigator_lists.h`, with named entries such as `PartsList`, `LaborItemsList`, `LaborRatesList`, `AssembliesList`, `OtherItemsList` and `CustomersList`. `PlusCase` keeps one `list` member and only the fields specific to this test. I'm keeping the case table instead of deriving it from the shared header, because the earlier and typed keys differ per list and belong here. Every access becomes `c.list.navigator`, `c.list.grid`, `c.list.file`, `c.list.page` and `c.list.name`. The test names from the instantiation lambda stay whatever the shared entries call them, and I need to confirm they still read "parts", "labor_items" and so on, so existing filters keep working.

The other-items case changes more than its shape. Its keys used to be quantity, Tab, price, Tab, description, Return. The companion test records that the typed text lands in `DESC` for this list, so after "+" the focus probably starts on the description cell now. Typing forward from there would walk past the row. I'll type the description first, then step back a cell to the price and again to the quantity, then press Return. I'll add a comment saying the order runs from the description back to the amount and the quantity. The step back is written as `\x19` inside the key strings. I'm splitting the literals after each `\x19` so the following digits aren't read as part of a hex escape. I still need to confirm that the typing fixture turns that character into a move to the previous cell. The stored expectations stay "Permit", "Dumpster", "Cleanup", "Typed after plus".

The other lists keep their keys. Each one but the customers case already types a value and Return into the new row, which under the new rule is exactly what stores it. The labor-items case still needs a rate first, and its setup presses "+" on `RateNavigator` and types "50\tStandard\r", which stores that rate the same way. The customers case still types into boxes because its grid is null.

Elsewhere, tests that pressed "+" and counted at once now have to type something before they count. The status-count tests switch to a helper that types after "+", and the main-window tests store the row explicitly before checking `recordCount`. Those are separate edits. This file's flow of `typeNew` followed by `stored` already matches the new rule.

The test should still pin down that after a restart, "+" plus typing adds exactly one record holding the typed value. The three earlier records must keep theirs, and no blank row may appear. For other items, the values entered backwards must land in the right fields. The sort-and-find variant for parts should keep passing on `plusCases[0]` through the shared list.